The pressure-drop diagram lays out its texts poorly. Damper position labels carry no unit, and a damper label is not placed with the first position. The plot area does not allow for the width of the labels to its right, so level tags and position labels can run past the edge. When several records show sound levels, the level caption can be drawn more than once. There is no legend. The diagram should fit its plot around its texts, show positions with their unit, and draw the level caption exactly once.

Today PDiagramDP keeps a list of taken_label_boxes and has its own TextBox helper to work out where a piece of text lands. It clears that list at the start of Draw. The sound-curve drawers choose the level text inline: the first label gets "%.0f %s" with lpa_label. That is done per record, so every record with sound data starts with a fresh first label and writes the caption again. Damper position texts are bare numbers. The plot area is whatever the canvas gives, so wide labels on the right are cut off.

The base class is taking on the layout work. It has an abstract ValueAxis and other hooks, and it also provides PositionText, PreparedGrid, GridLabels and a legend. So I override those hooks here rather than measuring boxes locally. ValueAxis returns dp_main_axis. ValueAxisLabels runs the dptot range over all records through PreparedGrid, so the axis labels match the drawn grid. RightLabelsWidth takes the larger of two reaches: the level tag reach, which is a margin plus the width of "00" in sound_values_font, and a smaller margin plus the widest damper label. LevelCaption returns lpa_label only if some record has sound data. PlaceLevelCaption turns off tag_along_curve and records where the caption goes. DamperLabel skips fractional positions after the first, adds the unit through PositionText, and puts the damper label in front of the first position when that label is not blank. LevelText and DrawLevelCaptionOnce use level_caption_drawn, which Draw resets, so a caption placed at the tag position is drawn once for the whole drawing.

The removed TextBox declaration and taken_label_boxes must have no callers left in the source, and I still need to check how TagIsFree decides its box is free without them. Tests should pin down that the caption appears exactly once with two sound records, and that a damper label reads like "5 mm". They should also check that a blank damper_label adds no prefix, that fractional later positions get no label, and that there is no caption when no record has sound data.